The in-memory Signal is too large for databases that hold millions of signals. Rarely given data and the duplicated multiplex range vectors dominate its size. Shrink the per-signal footprint so that decoding, encoding and value-text lookup behave exactly as they do today.

Today Signal carries its comment, value table, attributes and start value inline, along with two vectors of MuxRange. One vector holds muxRanges as the file gives them. The other, carriedRanges, is the same list sorted and joined by sortedRanges in buildDecodePlan. Every signal pays for all of this, even though few have comments or value tables. The first step is to move the rare fields into a SignalDetails held out of line, and to let one range list keep both the original form and the joined form. This file then reads the value table through signal.details->values in valueText. switchAllows asks signal.muxRanges.carried() for the sorted ranges.

inRanges changes to take a span, so it works on the range list's storage without copying it. The encoder's writeCarried and the decode plan's makeCodec/placeTexts need the same accessor changes. valueText keeps its float checks: non-integral values and magnitudes at or beyond 0x1p63 still return nullptr. A test should check that multiplexed signals are carried for the same switch values as before, including overlapping and adjoining ranges and signed switches. It should also check that value texts still resolve for integer and float signals.